Some test sources do not match the project's formatter output: several lines run past the column limit or wrap differently from what the formatter produces. I want them reformatted so a formatting check passes cleanly, with no change to what any test checks.

In the ZoneHeader test, the second EXPECT_EQ in WritesPositiveNumbersAndRealTitles keeps its HeaderOf call on the EXPECT_EQ line. That first line, with the raw string that starts the Title and Respawn properties, is probably too long. I'll let the formatter's layout win: break right after EXPECT_EQ( and indent both arguments one level. The raw string's second line has to stay byte for byte as it is. Its leading spaces belong to the literal, so reindenting them would change the XML fed to HeaderOf. Only the code around the literal moves. The expected header string, from #DEF_LEVEL 7 through #DEF_ZONETITLE T, stays the same.

The same pass covers the converter tests. That means splitting the argv loop body onto its own line and laying the OutputName rows table out two entries per line. It also means rewrapping the FilesIn and tooLong.err expectations. No test values, expectations or logic change, so I need no new test. The existing suite should pass exactly as before, and the formatter check should report nothing.